The glyph tessellation code fails to build wherever the GLU header does not declare `_GLUfuncptr`. Windows' glu.h, for example, types the gluTessCallback parameter differently. The callback registration should compile against each platform's GLU header without per-platform conditionals, so the same source builds everywhere.

Today `Register` casts every tessellator callback to `_GLUfuncptr` before handing it to `gluTessCallback`. That name comes from the Mesa/SGI style header. Other GLU headers spell the third parameter differently, so the cast does not compile there. I could add `#ifdef`s per platform and guess each header's spelling, but the header already states the type it wants in the declaration of `gluTessCallback`. I can take that type from `decltype(&gluTessCallback)` with a small trait that picks out the third parameter of a three-argument function pointer, and cast to it.

The trait only matches a plain function pointer with three parameters. If some header declared the function with a calling convention that changes the pointer type, the partial specialization might not match. I will probably need a look at that on Windows, or a specialization for it. Nothing else changes: callers of `Register` and the callbacks stay as they are. The test that matters is simply that tessellated glyphs still come out right on each platform's build.